The transcript test harness can only check output written as screen text, where every LF in the expected file stands for a CR LF the program writes. Some runs, such as --help or --json, write plain standard output with bare LF line ends, and that output includes the program's version, the installed documentation folder and a per-job count time in milliseconds. None of these can be pinned down by a transcript today. Transcript cases should be able to expect plain standard output instead, with the version, documentation folder and JSON times masked, so that these runs are covered without having to be edited on every release.

Today each transcript case must provide expected/screen. The test reads the captured standard output, passes it through MaskTimes, and compares it with the expected text after WithCrLf turns every LF into CR LF. Result files go through the same masking and CR LF conversion. MaskTimes handles only three patterns: the "start:=" time of day, "terminated at" followed by a time, and "took N/1000". That is enough for the classic screen transcript but not for the newer outputs.

Those outputs differ in two ways. First, help and JSON text is written with plain LF line ends, so WithCrLf would make the expected text wrong. Second, the text contains values that vary between builds and runs: the version string, the documentation folder path, and a "ms": field on each JSON line carrying a count time. Comparing these byte for byte would break on every release, on every install prefix, and on every run.

I will let a case give expected/stdout in place of expected/screen. If expected/screen exists, the current CR LF comparison stays as it is. Otherwise the masked output is compared with expected/stdout exactly as written. I prefer an alternative file over a flag inside the case, because the file's presence states the intent and fits the layout described in the header. Both branches go through the same masking.

I will rename MaskTimes to Mask, since it now covers more than times. The JSON time gets a regex on "ms": followed by number characters; the class [0-9.e+-]+ allows decimals and exponents. Replacing the fixed strings is simpler with a small ReplaceAll than with a regex, because the doc folder path may contain regex metacharacters. The doc folder becomes <docdir>. The version is replaced only in the form "mirelkon VERSION\n", so a version-like number elsewhere, for example a count, is not masked by accident. Because this relies on a bare "\n", it fits the help and --version output, which has LF line ends. In ReplaceAll I advance past the replacement by to.size(), so a replacement that contains the searched text cannot loop forever. MIRELKON_DOC_DIR and MIRELKON_VERSION must be string-literal macros passed to this test target by the build; that still needs checking, and the build probably has to define them for this target.

Result files keep the CR LF rule, but they now get the fuller masking too. That is harmless, since screen-style results contain none of the new patterns. The header comment should document expected/stdout, explain that the LF-means-CR-LF rule does not apply to it, and list the new masks with their placeholders.

To test this, I need a transcript case with expected/stdout, for example --help. It should pass only if bare LF is kept and the version and docdir placeholders match. A --json case should show that "ms":MS is masked while the counts stay literal. The existing screen cases should keep passing unchanged, which confirms the screen branch still behaves the same. A case missing both expected files would fail on reading an empty stdout file, which is acceptable.